Taking a watched part's checksum copies the part twice: once when it is cut out of the page, and again when the whole part is encoded to bytes. For large pages this wastes memory. The cut and the checksum should work on the page text in place, and the stored checksums must stay exactly the same.

Today CutWatchedPart takes QString references and returns the part as a QString copy. WatchedPartChecksum then runs AnsiEncode over the whole part into a QByteArray, truncates it at the first zero byte, and hands it to CCrc32::Of. For a large page that makes two full copies just to get one DWORD. I'll make the cut return a QStringView into the page. The header then has to say that the page must outlive the view. Callers that pass a temporary QString need a look, and the test now keeps the html in a local variable. For the checksum I'll stream the encoder's output in pieces into an incremental CCrc32, and stop at the first zero byte.

The risky parts are the piece boundaries and the zero cutoff. A surrogate pair, or a multi-byte sequence, must not be split across two pieces. A zero in the middle of a piece must stop both the checksum and the count of bytes taken. If nothing comes before the zero, the result is still false. The final value has to match CCrc32::Of, which I expect is the inverted state. A test should compare against zlib.crc32 on UTF-8 pages, on escaped non-UTF-8 bytes, on half-cut astral characters, and on parts long enough to span several pieces.